When an import cannot save or read the address-book store, the reason, like a failed journal, always appears in English, even when the user runs the window or command line in another language. Store and journal failure reasons should show in the user's language where a translation exists, and fall back to English otherwise.

Today the result header declares a nested KeyedText (a key plus its arguments) that only RecordFailed uses. SaveFailed and ReadFailed put store.LastError() or the planner's read error, a plain English string, into argument 2. journalError is also a std::string. The text layer can only repeat that English. The store and planner are moving to a shared KeyedText type in base, which I expect also carries nested clauses and an English() rendering. I will alias the nested type to it, not keep two shapes. The record-failure initializer then needs an empty third member for the clauses.

I will keep the English in the arguments, so existing callers and logs still read it. The keyed reason goes in a separate storeReason field that a StoreFailure helper fills. The text layer translates storeReason when it is non-empty and otherwise uses argument 2. journalError becomes KeyedText too, and its writers and readers need a look. Tests should pin two things: that a translated store reason reaches ImportFailedSave and ImportFailedRead, and that a missing key falls back to the English.